Some local variables in the test suite use camelCase, such as a lambda named preparesOfOnePage in the people test that counts statement prepares. This clashes with the project's snake_case convention for locals, parameters and struct members. Rename these to snake_case across the tests so the code reads consistently. Test behaviour must stay exactly the same.

In StatementsArePreparedOncePerAttachment the lambda preparesOfOnePage reads StatementHandle::PrepareCount(), runs the PeoplePage with PROPID 42, and returns how many prepares that run added. The test expects 4, then 0, then 4 and 0 again after Disconnect and Connect. The only problem is the name. Locals elsewhere, like expected and before, are already snake_case, and the members in these fixtures carry a trailing underscore, as clock_ and folder_ do. So I rename the lambda to prepares_of_one_page and update its four call sites. Nothing else in this test changes.

The same rule covers other tests too: counts_seen, old_calls, from_environment, released_at, ini_path, fields of the settings and banner case structs, and parameters such as connect_timeout and of_none, along with any comment that names them. The banner test's hasSession also becomes has_session, so the field in SimplePageRequest probably needs the same rename in its definition. Identifiers other than locals, parameters and struct fields stay as they are: functions like PrepareCount and Kind, and string literals such as "LoggedIn=". Since this is naming only, the existing assertions, with their values unchanged, are the check. Everything has to compile, and every test has to pass as it did before.